The overview report command produces its PDF without saying whether an ear's stored data is out of date, even though other report commands probably do. Users get a possibly stale overview with no hint. The overview should print the same per-ear out-of-date notices to the error stream before rendering.

Right now runOverviewReport loads the ear record through loadEarForCli, returns early on a non-ok code, and then goes straight to writeRenderedPdf with renderOverview. Nothing checks the loaded record for staleness, so a user can render an overview of outdated data without any warning. The helper outOfDateLine in cli/earprint.h probably already backs the equivalent notice in the other report commands. I'll reuse it here, not write a new check, so the wording stays identical across commands.

The overview covers both ears, so I'll loop over kEars and pass loaded.record, the ear, and options.file. Whenever the returned line isn't empty, I write it to err, one line per ear. A fresh ear returns an empty string and prints nothing. These are warnings only, and the PDF still gets written. A test should pin that a stale ear puts its line on err, a fresh file prints nothing, and the exit code is unchanged.